The quote panel shows made-up figures when a share or index has not traded today, for example when it is suspended or viewed before the open. Price, change, percent, open, high and low all appear as 0.00, drawn in the falling colour, as if the price had crashed. The volume ratio can also show a value taken from an earlier bar of the day, even though nothing has traded. With no previous close, the limit-up and limit-down prices show 0.00 as well.

Figures that do not exist should be left blank. The volume ratio should read "-" whenever the day has no volume. Showing zeros misleads anyone reading the panel.

Right now the stock figures block formats every price with FormatPrice whatever its value. A quote whose last, open, high and low are all zero therefore prints "0.00". UpDownColor compares each of those against the previous close, so the zeros are painted in the falling colour. Change and percent come from that zero last price, so they read as a full drop. The index block has the same problem in its row table. The limit prices go through FormatPrice too, so when there is no previous close they print 0.00.

The volume ratio is a separate problem. ComputeQuoteFigures asks the daily KData for GetRatioVolume on info.m_dwDate, and falls back to info. If an earlier download left a bar for today, it yields a ratio from that stored volume, even though the live quote has none. I think the right rule is that a day without volume has no ratio. So I treat the day as traded if q.volume is positive or the last minute has volume. Only then do I ask for a ratio; otherwise hasVolumeRatio stays false and the cell shows "-".

For the prices, a quote of zero means "none". I'll add a QuotedPrice helper that returns an empty string below kPriceEpsilon and FormatPrice otherwise. I'll also make Value return early on empty text, so a missing figure leaves its cell blank rather than drawing an empty string. Open, high, low, last, limits and previous close can go through QuotedPrice directly. Change and percent are a different case: they can legitimately be zero on a traded day. They need to key off whether last is a real price, so I gate them on q.last >= kPriceEpsilon instead of on their own values. The same applies to the index amplitude row.

I could do the blanking inside FormatPrice itself, but callers elsewhere may rely on it writing 0 for zero. Zero may also be a fair value in other places. A separate helper keeps the change local. The volume and amount figures stay as they are: zero volume is a real figure, and "0" should still be printed. Previous close is blank only when it too is zero. That makes the limit cells depend on it: with a close they show, without one they are blank.

This display logic goes together with the realtime chart, which also should not draw a price line through zero minutes. That work lives elsewhere and needs AnyMinuteTraded and RealTimeDayShown declared in its header. The volume ratio test that depended on a stored day bar now needs a quote with volume set, because the ratio requires trading.

A test should cover a share with a previous close of 10 and one with 0. Each should have a stored bar for today and a zero quote. For both, I want to check these points. hasVolumeRatio is false. The 现价, 涨跌, 幅度, 开盘, 最高 and 最低 cells hold no text. The ratio cell reads "-". The volume reads "0". The limit-up cell is blank exactly when there is no previous close. No "0.00" text appears anywhere. The same check should run on an index: the price rows are blank, and the previous-close row is blank only when the close is zero.